When kwtconv gets a command-line argument that has no form in code page 932, it must not guess or drop characters. It should stop before doing any work and report a usage error that names the argument's position. Otherwise it could work on the wrong file or project.

Today Run takes its arguments as std::string that are already in code page 932, and it never exits the process. Turning what the system passes in into CP932 happens outside this file, probably in the platform entry point. Some arguments cannot be represented in CP932 at all, and nothing here lets the caller signal that. The caller is left to substitute characters or to fail in its own way. So I am adding a second entry point, RunConverted, which takes a span of std::optional<std::string>. A nullopt marks an argument that has no CP932 form. That keeps the "no form" judgement with the caller, which does the conversion. The exit status and the message stay inside cli, next to every other usage error.

The first missing argument writes "kwtconv: argument N has no form in code page 932" to Stream::Err and returns kExitUsage. N is one-based. Otherwise the values are copied into a std::vector<std::string> and passed to Run unchanged. I need to check whether Run counts the program name as an argument, so that the reported index matches what the user sees. The header gets its declaration and <optional>, and the platform main has to switch over to RunConverted. Tests should pin down the one-based index and the exact message. They should also check that nothing runs once an argument is missing, that only the first gap is reported, and that an input with no gaps behaves exactly like calling Run.